The Win32 compatibility layer has no way to start another program and wait for it. ShellExecute's "open" verb needs this so it can hand a file to the desktop opener. Tests must be able to see what would have been launched without actually running anything.

InteractionService is the seam tests already override for wall-clock time (Now) and Sleep. Starting a child process and waiting for it belong in the same place. The ShellExecute emulation will launch xdg-open and wait on it, and tests should capture the request rather than spawn a real program. So I give InteractionService two virtual methods, StartProcess and WaitForProcess. Their default bodies forward to SpawnProcess and AwaitProcess in Process.h, which means the header now includes Process.h. I make them virtual with defaults rather than pure virtual, so existing service implementations, including the batch default, keep compiling unchanged.

The wait mirrors WaitForSingleObject: it returns WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED and reports the exit code through a pointer that may be null. A StartProcess return of 0 means failure, with the last error set. Tests should check that ShellExecute passes the opener and the file as its argument, prefixing "./" when the name starts with "-". They should also check how exit codes map: 0 opens, 2 means file not found, anything else means no association.